Bookmarks is built from two separate state objects, a window state for the cursor and a shared state for the current path. This split is redundant now that the rest of the intake code works from one session. Bookmarks should take the single session object so everything reads the same document and cursor.

Today Bookmarks holds a WindowState reference and a SharedState reference. lookup and Closing read shared_.currentPath, lookup positions the cursor through window_.setSelStart and setSelLength, and Closing writes window_.selStart() into the bookmark line. DocumentIntake is moving to one Session that carries the document (path, file, headings) and the selection, so Bookmarks should follow. Otherwise callers have to keep two objects in step just for it.

I am swapping the constructor to take Session& plus the file path, which still defaults to bookmarkFilePath(). The path checks go through session_.document().path and the cursor calls through session_. The header's include also changes. Every place that constructs Bookmarks needs a look, since the old three-argument form goes away. Behaviour should stay identical. A test should show that lookup still clamps a negative position to zero, and that Closing still writes the path and cursor offset for the session's current document, replacing any earlier line for that path.